Each menu screen (weapon selection, host game, password entry, multiplayer, server list and others) is a process-wide singleton that reaches its neighbours through global Instance() calls. This hides dependencies and keeps screens from being constructed or tested on their own. Screens should receive their collaborators explicitly and move between one another through a shared flow instead.

Right now SelectWeapons::Instance() hands back a SingletonInstance. Items() pulls the allowed-items table from HostGame::Instance(). In KeyDown, when the key is Return, Backspace or Escape, it goes back to the previous state, or to HostGame::Instance() when there is no previous state or the previous state is this screen. Sibling screens are being moved onto a constructor that takes a ScreenContext and passes it up to MenuScreen, and they navigate with context.flow.GoTo(ScreenId::...). SelectWeapons needs the same treatment so that HostGame's button can reach it through the flow.

I'll swap Instance() for a constructor taking the context. HostGame is reached through context.flow.Get<HostGame>(). I can't route that through GoTo, because Items() needs the object itself and KeyDown needs a GameState to hand to SetState. The previous-state fallback, and its check against this, has to keep exactly the same meaning. A test should check that Items() reads the table from the HostGame that the flow holds. It should also check that the back keys return to the previous screen, or to HostGame when the previous screen is this one. Every call site of SelectWeapons::Instance() still needs to be found.